Today, when a save hits a database error, the program can't tell a failure that only affects that one statement from one meaning the database itself is gone. Examples of the second kind: a dropped connection, a server shutdown, the server out of resources, or a SQLite file that is unreadable, full, read-only or corrupt. Callers need to recognise that case for both PostgreSQL and SQLite, because nothing more on that connection can succeed.

Right now DBError only classifies lock waits. es_espera_agotada checks for SQLSTATE HY000 with native 5 or 6, and everything else is treated alike. I want a second classifier on DBError that reads the SQLSTATE. Classes 08 and 53 count as lost, and so do 57P01, 57P02, 57P03 and 58030. Under HY000, the SQLite native codes 8, 10, 11, 13, 14 and 26 also count: read-only, I/O error, corrupt, full, cannot open, not a database. Any other HY000 code means a single statement failed. I'm using prefix matching with rfind at position 0 for the classes, so every code in 08 and 53 is covered without listing each one.

SQLSTATE alone isn't enough. Once the server has ended the session, psqlODBC can report errors whose state doesn't say so. So DBConn also asks the driver through SQL_ATTR_CONNECTION_DEAD. If there is no connection, that counts as dead. If the attribute call fails, that counts as alive, so a driver that doesn't support the attribute never raises a false alarm. The SQLite driver never sets it. A free function base_perdida combines the two checks, taking the DBConn and the DBError.

The header needs the declarations, including a forward declaration of DBConn. Callers that should stop retrying or abort the save still need a look to find where they should use the new check. Tests should pin down each listed SQLSTATE and native code, and show that HY000 with native 5 is not a lost database.